Downloading an OpenAPI description accepts up to 512 MiB, but the local cache reads back at most 64 MiB. A large API's description can be downloaded and cached, yet it is never served from the cache, so every run fetches it again. Make the download and the cache use one consistent size limit. A description that has been cached should then be served from the cache until it is no longer fresh.

Right now fetch_openapi_spec tries read_fresh_openapi_cache, and on a miss it downloads through get_text. get_text sets its own local 512 MiB cap. The cache reader uses kMaxOpenApiCacheBytes, which is 64 MiB. So a description between the two limits passes the download and gets written by write_openapi_cache, but every read back fails. The fresh-cache path misses each time, and the stale fallback read_cached_openapi_spec fails as well. I want a single kMaxOpenApiDescriptionBytes that fetch_openapi_spec takes as a parameter and passes to get_text, the fresh read, the stale read and the write. Tests can then use small limits. Defaulting the cache functions to the constant keeps other callers unchanged, and a default on fetch_openapi_spec is probably needed for the same reason.

There is one edge case on the write side. Compact re-serialisation can come out longer than the bytes that were downloaded, because a number like 1e5 gets written out in full. So write_openapi_cache must measure the compact text and skip writing when it is over the limit, rather than write a file it can never read. get_text should put the limit into the error message when read_body reports that the limit was hit, because version resolution keeps only the message. A test should cache a description just over 64 MiB and check that the second fetch is served from the cache.